The benchmarks compare our control against a plain QTreeWidget for clicks, column sorts and window resizes on a large ECU, and for clicks on sorted columns. Their ratios are not trustworthy. Each run of ours is followed at once by a run of the baseline, so whatever one side leaves pending in the event loop, such as a batching timer or a deferred paint, lands on the other side's timing. The comparison should still share the machine's busy moments fairly between the two sides. One side's leftover event-loop work should no longer be billed to the other.

Today the benchmark file calls Bench::pairedMs with kPairs set to 45 for the big ECU's click, sort and resize comparisons, and with a count of 25 for each sorted column in sortedClicks. pairedMs times one painted run of ours, then one painted run of the baseline, again and again. Alternating at the finest grain was meant to spread machine noise evenly, and it does. The catch is that our control defers work. If a batch timer or a queued paint is still pending when one run ends, it fires during the next measured run, and that run is always the other side's. The ratios fed to reportRatio therefore mix the two costs.

I want to keep the interleaving but make it coarser. The helper becomes alternatingMs(rounds, runsPerRound, ...): in each round it runs a block of ours through paintedMs, then a block of the baseline. Leftover work now spills over only where one block hands off to the next, so it seldom lands on the other side. Slow drifts in machine load still reach both sides, because the blocks alternate. I replace the lone kPairs with kRounds = 5 and kRunsPerRound = 9, which keeps the big-ECU comparisons at 45 samples each. sortedClicks uses kRounds with 5 runs per round, so it takes 25 samples per side per column, the same as now.

The index passed to each action must stay continuous across rounds, so the helper passes first + i with first = round * runsPerRound. The sort lambdas rely on i % 2 to alternate columns, and the resize lambdas rely on it to switch between the two sizes. With 9 runs per round the parity flips from one round to the next, which is fine because the index never restarts at zero. Each block's samples are appended in order to the Samples vectors, and median() does not care about order.

Every pairedMs call in this file has to switch to the new helper. The declaration, its comment and the definition in the Bench files change with it. I should still check whether anything else calls pairedMs. There are no real unit tests here. Running the benchmarks should show the click and sort ratios steadier from one run to the next, with each side's sample count unchanged.